A manifest can list a patch whose "version_to" equals its "version_from". That manifest is accepted today. Applying the patch would record the product as unchanged at that version, whatever its archive actually brings, so the next job would treat the product as up to date. Such manifests should be rejected as invalid, for game and launcher products alike.

UpdateInfo::problem() already walks each product and reports a version that does not parse or a duplicate content id, each with a "product/..." message. Nothing checks patches, though. A patch from 1.1.0 to 1.1.0 passes, and after it is applied the installed version stays 1.1.0 even if the archive contents are 1.2.0. I can't detect what the archive really contains, so rejecting the manifest up front is the only dependable fix. I add a loop over product.contents() that skips full packages (isFullPackage()) and flags any content where versionFrom() equals versionTo(). The message names the product, the content id and the version. The doc comment on problem() in the header needs the same rule added.

Tests should cover a game product carrying such a patch and a launcher product carrying one as an extra content. Each should expect the exact text "patch does not change the version: qmx/qmx_patch_1.1.0_1.2.0 1.1.0", and the same text with the launcher product id for the launcher case.